Writing a row of reals through a fixed layout whose last F field ends past the end of the record's template text can crash or corrupt output. Such rows should write correctly. The generic item-based fallback should also be reachable directly, without the fixed-row shortcut being decided inside it.

Today `write_reals` does two jobs. If the layout is fixed, holds only F fields, and the value count matches, it jumps to `write_f_row`. Otherwise it turns the floats into `OutItem`s and calls `write`. Inside `write_f_row`, `tail` is the end of the last F field, and it copies `length - tail` bytes of trailing template text. Both are `size_t`, so when the last field's end lies beyond `record.text.size()`, the subtraction wraps around and the memcpy runs far out of bounds. I guard that copy with `length > tail`. When the two are equal there is nothing to copy anyway.

I'm also separating the dispatch from the fallback. The function becomes a plain item-based writer, `write_reals_as_items`, and callers choose the fast path themselves. Every call site of the old `write_reals` still needs a look and an update. Tests should cover a layout whose final F field ends exactly at, and past, the text length. They should also check that the fallback matches the fixed-row output.